Saved or printed results always list every pair the search found, even after a user has said that some pairs are not duplicates, or has asked to see only pairs above a given similarity. The exported CSV, TSV and JSON therefore disagree with what the list shows, and scripts that read them get pairs the user has already ruled out. Exports should contain exactly the pairs that are currently shown, in the same order. In CSV, the group numbers should run without gaps, so other programs reading the file see a clean sequence.

Today BuildCsv, BuildTsv and BuildJson each walk the catalogue from index 0 through PairsLast and write every pair. CSV also takes its group number from the catalogue index, as i + 1. None of the three knows that a pair may be dismissed, or that the command line or the list may set a minimum similarity. So anything a user has hidden still ends up in the output.

I want the writers to take the pairs to write as a std::span of catalogue indices, worked out by the caller. I could instead give each writer a threshold and let it skip pairs inside its own loop. That would repeat the same test three times, though, and only the caller knows its own threshold: the search command has options.MinListed, and the list has its own spin box. Working out the shown indices once, through a shared ShownPairs helper, keeps one rule for what counts as shown. All three formats then agree. I keep the old one-argument signatures and have them pass ShownPairs(catalogue) on. That way, existing callers that don't care about a threshold still get a sensible default, which is probably to leave dismissed pairs out. I still need to confirm what that default does.

In CSV, the group number now comes from the position in the shown list, not from the catalogue index. Otherwise, filtering would leave gaps such as 1, 2, 5, and other programs that read the file may count on groups being consecutive. The header line, the byte-order mark and the line endings stay as they are. TSV and JSON have no group number, so they only need the loop to run over the span. Each index is turned into a std::size_t before it is used with Pairs. This relies on the helper returning valid indices no greater than PairsLast.

If nothing is shown, the CSV holds only the byte-order mark and the header, the TSV is empty, and the JSON array is empty. That is reasonable and needs no special case. The declarations in the writer's header need the new overloads and probably an include for span. The search command has to compute the shown list once and pass the same list to whichever format the user picked. Any other place that exports from the list should pass its own filtered set, and that still needs a look.

Tests should check that a dismissed pair is left out of all three formats, and that a pair below the minimum is dropped. They should check that CSV groups run 1..N with no gaps after filtering, and that both pictures of a pair share one group number. They should also check that the one-argument overloads give the same output as passing ShownPairs(catalogue) directly.